The test that checks dock widths return as the user left them does not prove much any more. The widths it sets for the control panel and the measurement pane are probably too close to what the window gives by default, or get clamped. It should set clearly distinct widths so a failed restore is caught.

Right now the test opens the frame at the screen's available size and waits for it to become visible. It then calls resizeDocks on the control panel and the measurement pane with widths of 330 and 205, lets events run, and reads the widths back through DockWidths, allowing a tolerance of 8. The later half of the test probably reopens the frame and compares against these remembered values. If 330 and 205 are near the layout's own defaults, or one of them falls under a minimum width set elsewhere, the check can pass even when nothing is restored, or fail for reasons unrelated to persistence. That needs a look against whatever default widths the other files now use.

I am not loosening the tolerance or removing the check. I will pick widths further from the likely defaults: 400 for the control panel and 150 for the measurement pane. The EXPECT_NEAR values must change with them, keeping the tolerance at 8. I still need to confirm that 150 stays above the measurement pane's minimum width, and that 400 plus 150 fits on a small screen. The test should show that a non-default split survives a close and reopen.